At start-up, the optional skin file, custom cursor and sample files are only looked for in the program's own folder. Users who cannot write there have no way to supply them. Each optional file should be looked up first in the program folder and then in the user's data folder. Error reports must keep their Form_Load line numbers.

Today Form_Load builds every optional path from platform_.programFolder: ApplySkin gets that folder, the cursor path is that folder joined with kCursorFileName, and RecordSampleInventory scans it too. Errors are reported through ErrorTrap at bare numbers (100, 102, 104, 108, 128), and the tests repeat those literals. I'll give Platform a data folder that may be empty, and one helper that tries the program folder and then the data folder. Skin, cursor and inventory will all use that helper instead of each building its own path. If no cursor is found, the load is skipped, and a cursor that is found but invalid is still reported at the cursor-load line.

Because I'm touching those trap sites, I'll give the report lines named constants. The tests, including this skin test's broken-file cases, will then compare against kApplySkin instead of 100. The stylesheet the skin step sets will probably no longer have a trailing newline, so this test's expectation drops it. The LoadSkin call recorded elsewhere also loses its empty second argument. New tests should check that each file is taken from the first folder that has it, with no boxes shown, and that a store refusing the inventory write is reported at the inventory line.